The single-instance tests leave their lock files behind when they finish, so files pile up on disk and later runs may start from a dirty state. Each test should clean up its own lock file once it is done so runs stay independent.

In inOneProcess the test creates guards, including one called third, and ends by checking programKey values, but it never releases third or deletes the lock file for key. secondProcessAndKill likewise ends after the third child process exits with code 0 and leaves the lock file in place. The lock path comes from SingleInstanceGuard::lockFilePath(key) and probably sits outside the per-test temporary directory, so nothing removes it automatically.

At the end of inOneProcess I release third first, so the lock is no longer held, and then call QFile::remove on lockFilePath(key). Removing a file that is still held could fail or behave differently across platforms, so the order matters. In secondProcessAndKill the child process has already exited, so removing the file is enough. I use QFile::remove and ignore its result, because a file that is already gone is fine. I also want to confirm that key is still in scope where I use it in both functions.